The tokenize benchmark reports one throughput figure: the whole rig-like text tokenized once, then every block's value copied out and tokenized again, down to the numbers. The parser can now run in more than one way, so that single figure no longer shows what each way costs or gains. I want the benchmark to time the old regex-only path, the scanner working on copied block values, and the scanner working in place over ranges of the one text without copying. It should print a line for each, and let me pick one way from the command line or run all three.

Today the benchmark builds a generated text of roughly the requested size, 50 MB by default. It wraps the text in a UString and calls a recursive TokenizeBlocks. That function builds a UTextParser on the text and counts its tokens and bytes. It then walks the token records in steps of RECORD_SIZE, and for each token it checks whether the matched text starts with '{'. It reads the value into a fresh UString, and for blocks it recurses on that copy. At the end it prints the file size, the token count, the time, and two throughputs: one against the file size and one against all the bytes tokenized across the nesting.

That measures exactly one combination, the parser's default engine on copied values. The parser now appears to choose between a regex engine and a scanner. There is also a constructor taking a start and length inside an existing text, and a ReadValueRange that hands back a block's range instead of copying it. I want numbers for three things: the regex path as it was before the scanner, the scanner on the same copies, and the scanner in place. Only then can the gain from the scanner be separated from the gain from not copying.

I rename the copying walk to TokenizeCopies and give it a UTextParser::Engine, passing it through the recursion. I also add a TokenizeInPlace that takes the one text plus a start and length. It builds the parser over that range and calls ReadValueRange to get each child's range. The block test still indexes into text.c_str() with the record's MATCH_START. I am assuming that offset is absolute into the full text for a ranged parser, which needs a check in the parser. If it were relative to the range, the '{' check would look at the wrong character and the recursion would quietly stop early. A second function is simpler than bending one function to handle both copies and ranges. The copy path really needs to allocate, because that allocation is the cost being measured.

A small Run function takes the name of a way, times it with steady_clock, and prints one line. The line gives the way padded to eight characters, the file size, tokens, time to three decimals, and the two throughputs as before. main reads an optional second argument that defaults to "all". It loops over "regex", "copy" and "in-place", running each one that matches. An unknown name therefore runs nothing and prints nothing. That is acceptable for a benchmark but worth knowing. Inside Run, anything other than "regex" or "copy" falls through to in-place, but the loop only passes the three known names. strcmp needs <cstring>. The header comment gets a usage line and a short line on each way.

Running all three in one process means they share a single generated text, so the input is identical across them. Later runs may benefit from warm caches or a grown heap. Picking a single way from the command line is the way around that when a clean number matters. Parsers and copies are freed when each walk returns, so memory does not build up across runs.

What I'd check is that all three ways report the same token count and the same bytes tokenized on one text. If they differ, either ReadValueRange returns a range other than the copied value, or the ranged MATCH_START offsets are not absolute. The engine and constructor signatures also need confirming in the parser header.